Byte-valued setters on the parameter classes accept only a uint8_t. A value outside 0..255 from a caller, such as a converted mask or pin number, is silently wrapped instead of raising Overflow the way the original Byte properties did. Out-of-range values should fail loudly and store nothing.

Today setters such as clsCustom's setKino, setLogic and setDuty, clsOkuri's setP1 and setP2, and clsDigital's setDataRam and setBit take uint8_t. The C++ conversion at the call site already truncates anything wider, so the setter never learns the value was bad. setDataVersion has the same problem with int16_t. The fix is to widen the parameter to int64_t and narrow inside with platform::narrow, which raises Overflow. A check in each caller would be easy to miss. The getters still return the narrow type. colclsCustom::Add and colclsOkuri::Add widen their byte arguments too. colclsCustom::Add checks every mask up front, including those an input pin ignores, so a bad mask appends no half-built pin. colclsOkuri::Add's new comment promises the same for P1 and P2, and its body probably needs a check before the append to keep that promise.

Widening the setters breaks the pointer-to-member types. The field table's set member, the CustomTableTest cases and this DoesDiff test's vector of setters must all become void (clsCustom::*)(int64_t). Tests should pin 255 as accepted and 256 and -1 as raising Overflow with the field unchanged.